When the statistics file is damaged and its copy cannot be kept aside, for instance because a folder sits where the copy should go, later saves in the same run must not write over the damaged file. Otherwise the only copy of the user's data is lost. The reason the copy failed should also be logged.

Today a damaged stats file is kept aside once, as a `.bad` copy next to it, and then the file is probably written fresh. If keeping it aside fails, nothing appears to remember that. The next WriteStats, after the counters change, would then replace the only copy of the damaged bytes. The news state and leaderboards database have the same case, and those checks also make sure a later save leaves the damaged file alone. So the stats path needs the same rule: once ReadStats finds damage it cannot set aside, WriteStats refuses for the rest of the run. Blocking writes for just one save is not enough, because a later write would still clobber the file.

The test writes 375 bytes of 0x41 as the stats file and then creates a directory at `stats-v111.dat.bad`. It then expects ReadStats to fail and the log line to name the file, its size and "Is a directory". After bumping enemies_killed by 3, WriteStats must return false. A second ReadStats must leave the file byte-for-byte unchanged while the in-memory count stays 3, so the counters are not reset.